The set of hostile metafiles the tests write covers texts and a font name that put markup into the converter's SVG, plus drawings that are too slow to convert or draw. It has no case for a bitmap record that says it holds a PNG or a JPEG but actually holds an SVG naming the target file. The set should include one of each, and both should fail like an unreadable picture.

WriteHostileMetafiles builds a list of entries, each holding a name, a path inside `dir` and whether the file should be readable. It then writes each file by its index: the WMF text with markup, the EMF text ending a CDATA section, the font name with markup, and then the 30000 polygons and the 60000 save/clip pairs. I add two EMF entries, `emf_png_holding_svg` and `emf_jpeg_holding_svg`, both marked not readable. I put them before the slow drawings. That moves the polygons and save/clip writers from indices 3 and 4 to 5 and 6, and I have to update those indices along with the list, or the wrong file gets written under each name. Each new file carries a standalone SVG document that declares the svg and xlink namespaces, is 300 by 300, and wraps the `image` markup that names `target`. It goes into an inline image record that says U_BI_PNG in one file and U_BI_JPEG in the other, with matching 300×300 dimensions.

The writer for inline image records, WriteEmfInlineImage, still needs checking. It has to take a compression type, raw bytes and a size, and produce a record the converter actually reaches. The comment on HostileMetafile in the header also has to list this new kind of file. Whatever test walks over these files should pin down that both fail like an unreadable picture and that the target is never opened. The NamedPipeWatch support the dialog tests include probably serves that purpose.